When the host feeds a very quiet or fading signal, such as the tail of a fade from an earlier plug-in or subnormal samples, the chain's arithmetic meets subnormal numbers. On x86 each such operation takes a slow path of a hundred cycles or more, so a quiet passage costs far more CPU than a loud one. Tiny input samples should be handled without this cost, and the output must stay bit for bit the same.

At present readInput maps non-finite samples to silence and clamps at ±1e10, but it passes tiny values through untouched. So a subnormal or near-subnormal input goes straight into the mid/side sums and onward, and it can produce subnormal operands. I want to flush anything below 2^-100 to zero, and test it by its exponent bits rather than by comparing floats, so that no arithmetic ever touches the subnormal. Setting a flush-to-zero mode would reach further and change results. It would also depend on processor state the host controls.

The threshold has to change no output bit. The stage input adds the 6.3e-6 offset in double, whose last place is 2^-70, so nothing below 2^-71 survives. In mid/side sums, a sample below 2^-100 beside one of 2^-72 or more changes no bit, and beside a smaller one the sum stays below 2^-71 either way. I fold the infinite/NaN check into the same exponent test. I need <cstdint>. Tests should render a fading quiet signal and check bit-identical output with no denormal or underflow flags raised.